The beep count in the test suites is process-wide. Every test class has to reset it in its `init()`, and the tests read it through a free function. A test that forgets the reset inherits beeps left by earlier tests. The toolkit test cannot count beeps for one page window without touching that global state. I want beeps counted per course session, so that each driver, or each toolkit session, reports only its own beeps. Tests should then read the count from the object they drive, and the suites should no longer need a reset hook.

Right now the Incomp test, like the Applic, title page, explanatory and oscillogram tests, includes `toolkit/Beep.h`. It resets a global counter with `tk::resetBeepCount()` in `init()` and reads it with `tk::beepCount()`, always as a delta against a `before` value. The counter is shared by everything in the process. Absolute checks such as `QCOMPARE(tk::beepCount(), 0)` in the title page test only hold because of that per-test reset. If the reset is missing or the order changes, those checks break for reasons unrelated to the code under test.

The root cause is that beeping reports to one global. The toolkit already seems to be moving toward a session object: a `tk::PageWindow` is now built with a `tk::Session` as its first argument, and the session offers `beepCount()`. Once pages belong to a session, beeps can be counted there. Each `CourseDriver` owns its course and so its session, so `driver.beeps()` gives the count for just that run. I prefer this to keeping the global and wrapping it in RAII resets, because a reset hook is exactly the thing tests forget. Keeping a counter per session also lets two drivers exist together without disturbing each other's counts.

In this file the edits are mechanical. The include of `toolkit/Beep.h` and the `init()` slot go away, and each `tk::beepCount()` becomes `driver.beeps()`. The expected numbers stay as they are: one beep for the column-306 saturation point, `1 + 14 + 18` over the full eight-phase run, and `1 + 32` for the rerun after the first plot. Behaviour should not change, only where the count lives. I keep the delta style with `before` because walking to Incomp and pressing buttons on the way has already produced beeps on the same driver, so an absolute count would depend on the route the walk takes.

Other places need changing as well. `CourseDriver` needs a `beeps()` accessor, and the page windows have to get the session passed in. The other test suites get the same rewrite. The toolkit test keeps a `tk::Session` member and counts deltas on it. Whatever currently implements `tk::beep()` must route through the session, and I still need to check for other callers of the global functions in production code, such as the buttons and the page routines, since those are what actually produce the beeps.

There are edge cases to watch. The absolute zero checks in the title page test now depend on a fresh driver starting at zero, which should be true if the counter lives in the session the driver creates. The toolkit test's session is a member shared by its slots, so its checks must stay deltas, not absolute values. Deleting pages and flushing deletes must not reset the count in the middle of a run. Otherwise the title page test's check that the count is still zero after the title page is gone could pass by accident.

The tests should pin down a few things. Timer ticks never beep. Each visible button press beeps exactly once, and a hidden button neither runs its handler nor beeps. The phase-by-phase beep counts in Incomp still add up to the full-run total. A new driver reports zero no matter what earlier tests in the same process did.